Our test programs run every test in one process, so a global print handler, a hidden-system-printers switch, or a report runner set by one test leaks into the tests after it. Each test should start from the state found at startup, and temp-home cleanup should live in the shared support code.

The main of this test program prepares the environment, creates a QApplication, sets dialogs to answer quietly, runs all tests, and then removes testenv::TempHome() with std::filesystem::remove_all. Nothing puts back process-wide hooks between tests. Some tests probably replace the printer handler through platform::SetPrinterHandler, hide system printers through platform::SetSystemPrintersHidden, or swap VoronkaReportDlg's runner with SetRunner. Whatever one test leaves set is still in place for every later test, so results depend on test order.

I would rather not ask each test to save and restore these by hand. Instead I hand the support layer the list of setters, each wrapped so the value found at startup is recorded and put back around every test. A second main, the QGuiApplication one, gets the same per-test isolation with nothing extra to restore, and both mains call one shared cleanup instead of the remove_all. That also drops their <filesystem> include, and this main swaps the platform/MessageBox.h include for the headers that declare the setters. The TestEnvironment helpers still need writing and a look, including whether the reset happens before or after each test. A test should set a handler in one case and check that the next case sees the original.